The views tests are due a trim. A Mice tab test sits between the General-window test and that test's own comment, so the comment reads as if it describes the Mice tab. That test also ties the views suite to the Mice tab's widget layout: its placeholder label text and object names built from mouse ids. I want the views suite to hold only tests we mean to keep, with each comment sitting directly over its own test.

Today the views test file includes `views/mice_view.h` for one test. That test builds a `MiceView` on `prefs` and expects its first `QLabel` to read "No wheel mouse seen yet". It then feeds `noteWheelMice` one fine-wheel mouse, looks up a toggle by the object name "0001:0002/usb-1/Fine", checks that it starts unchecked, clicks it, and reads back `smooth == true` from `defaults.wheelMiceForKey("mice")`. The test sits between the "Each new window opens on General…" comment and `ANewContentViewOpensOnGeneralWithTheWarningAndRoomForEveryControl`, which is why that comment looks misplaced. I am dropping the test and its include. The comment then sits directly above the General test it was written for.

I would rather remove the test than move it below that comment. It pins widget details: the label text and object names built from `id()`. The behaviour underneath, a mouse's id and its stored per-mouse choice, is probably checked in the device-classification and JSON defaults tests. I still need to confirm that the `MiceView` click-to-store path is either covered elsewhere or deliberately left out. Before removing the include, I need to check that nothing else in this file uses `MiceView`. After the change, the remaining General-window test should still run unchanged for both the trusted and untrusted cases.